The print, copy, open-in-editor and send operations still take the main window's handle. Each one looks up the window's state again, even though every menu handler already holds that state. That makes two ways into the same operations, and each operation has to cope with a window that has no state. The operations should take the window's state the way the handlers already do. The Windows print tests should call them the same way and still check the same things: the printed output, which controls the print dialog enables, the clipboard formats, and the file and line handed to the editor and send programs.

Today `PrintDrawing`, `CopyPicture`, `OpenInEditor` and `SendCurrentFile` take an HWND. `PrintDrawing` and `CopyPicture` each call `FrameStateOf` and return false when it yields null. The handlers such as `OnPrint` and `OnCopy` already hold a `FrameState*` and pass `fs->frame` down, only for it to be turned back into the state. I'm switching these entry points, along with `ToggleTrace`, `ShowNotesWindow`, `ToggleFilterWindow` and similar ones, to take `FrameState*` directly. The handlers then pass `fs`, and the redundant lookup and its null branch go away. `CopyPicture` still needs the HWND for `GetDlgItem` on the view panel, so it reads `fs->frame`.

That breaks the test fixture's calls. In the helper that prints one pane, in the dialog test and in the clipboard test, I'll pass the fixture's frame state (`fs()`) instead of `frame()`. The editor/send test keeps its operations in a table through a function pointer typed `int (*)(HWND)`. That type has to become `int (*)(FrameState*)` or the table won't compile, and the call in the loop then passes `fs()`. `SelectCodeLine` still takes the HWND, so that call keeps `frame()`. I'm not converting every helper at once, only the operations whose callers already hold the state.

Edge cases: without the `FrameStateOf` check, a null state is no longer reported as false. The callers in the handler table always have a live state, and so does the fixture, so I accept that. The remaining false returns still apply: tracing, nothing loaded, no printer DC, or, for `CopyPicture`, no pane set. The tests should pin down what they did before. `PrintDrawing` returns true for each status setting, and the dialog enables "111010" and stores the chosen printer. `CopyPicture`'s result and `CF_BITMAP` follow whether the panes were painted, while `CF_ENHMETAFILE` is always present. Each editor/send run returns 1 and writes the expected file and line.